A TDAParam cannot be filled directly from a TStringList today, so callers have to join the lines themselves and set a memo by hand. Assigning a string list should turn the parameter into a memo holding the list's text, each line followed by its line end. The parameter's name should stay unchanged.

TDAParam's Assign accepts a TPersistent, meaning another TDAParam, a TParam or a field. Nothing handles a string list, so code that builds parameter text line by line has to flatten it first. The simplest answer is a small overload that takes a const TStringList& and forwards lines.Text() to SetAsMemo. This reuses the existing memo path rather than adding a string-list branch to the TPersistent Assign. A plain reference also keeps it clear of the "assigning a parameter to itself" rule. Since it goes through SetAsMemo, the type should become ftMemo whatever it was before.

The test should pin down three things. First, a parameter created as ftInteger ends up as ftMemo after the assignment. Second, the text is exactly "one\r\ntwo\r\n", so each line, including the last, carries a trailing CRLF, which matches what Text() produces. Third, Name() is still "m", so the assignment changes only the value and type, not the name. An empty list probably yields an empty memo, but that still needs a check against SetAsMemo.